A find on a large capture runs in slices on the window's own thread. The user can only stop it by pressing Escape in the summary, which is hard to discover, and the window stays sluggish while the search goes on. Finding should keep the window responsive and offer a visible way to cancel it.

Today runFind walks the summary slice by slice with the window kept live. An event filter installed on summary_ turns an Escape key press into findStopRequested_, and the loop checks that flag between slices. Stopping therefore depends on a hidden key in one widget. The window also only turns its event loop between slices, so a long find still freezes it in stretches. I want the find to run in the background behind a progress dialog whose Cancel stops it, as the print path now does through runInBackground. With Cancel as the stop, the eventFilter override and findStopRequested_ go away, and so does the installEventFilter call.

SummaryFinder is now built from the columns alone, without *document_. So the background job probably has to give it a FrameSource made from FrameSource::specOf(*document_). That keeps the walk off the document the window is showing. finding_ stays to guard against a second find starting. The behaviour at either end, where the user is asked whether to go on from the other end, must still work. So must returning empty text when the find is stopped. A timing test should check that cancelling a find stops it promptly and that the event loop keeps turning while the search runs.